The two take benchmarks, PCM against plain write-and-SHA-1 and encoded against the direct encoder, should report the engine's own share of a take in the same way, but today they do not. The encoded benchmark starts its timing window before the empty take's file is deleted, so that deletion is billed to the engine and skews `engine_ms` and `ratio`. Each benchmark also keeps its own copy of the timing steps, which lets them drift apart. Both should measure a take identically: fixed cost alone, then the engine's share with device copying and fixed cost taken out.

Both benchmarks time the rig in two steps. First comes an empty take, a `Record()` followed by `Finish()`, which measures the fixed cost of opening, starting, stopping and closing. Then comes a real take that feeds `buffers` or `kBuffers` chunks of `kBuffer` samples through `Feed`, and `Feed` accumulates the device's copying time into a local `device`. At the end each benchmark computes the engine's share as engine minus device minus fixed, summed over iterations and divided out.

The PCM benchmark takes a fresh timestamp `t3b` after `std::remove(empty)` and times the real take from there to `t4`. The encoded benchmark instead adds `Seconds(t3, t4)` to `engine`, and `t3` is taken before the empty file is removed. The deletion of the empty take's file therefore lands in the engine figure, and `fixed` cannot cancel it because `fixed` stops at `t3`. The cause is that two hand-copied blocks drifted apart, and one of them kept the wrong start point.

I could just move one timestamp in the encoded benchmark, but the duplicate code would still be there to drift again. I prefer a single method on the rig, `TimeTakes`, that runs both takes with the right windows. One window covers the empty take up to `Finish`. The file removal sits outside any window. The other window runs from a fresh timestamp through the real take's `Finish`. The method adds the fixed time to the caller's `fixed`, and adds the per-take engine share, already net of device and fixed, to the caller's `engine`. Subtracting per iteration instead of from totals gives the same sum, so `perBufferEngine`, `engine_ms` and `ratio` just divide `engine` with no further subtraction. Device time has to stay reportable for `device_us_per_buffer`, so it moves into a `deviceSeconds` member that the method adds to. The per-call `device` starts at zero, so the method relies on `Feed` adding into it. That is probably how it works, since the old callers also started it at zero and accumulated across iterations.

A few things need care. `deviceSeconds` lives on the rig, so the counter is only right if each benchmark uses its own rig. It probably does, since each function refers to a local `rig`, but I should confirm that no rig is shared or reused across benchmark runs. Otherwise device time from another benchmark or from warm-up would leak in. A single take's net share can come out negative when timing noise beats a tiny workload. That was already possible with the old total-based subtraction, so I am not adding a guard for it. The `fixed` accumulator and its `fixed_ms_per_take` counter keep their meaning.

Each benchmark body becomes its own baseline timing plus one call to the helper. The local `device` variables go away, and the final expressions drop their `- device - fixed`. The PCM benchmark should give the same numbers as before. The encoded benchmark should now report a slightly lower `engine_ms` and `ratio`, because file deletion is no longer counted.

There is no unit test around these benchmarks, so the check is mainly by reading and by running. With a zero-buffer call, the per-take share should hover near zero, which shows fixed cost is subtracted from matching windows. For the PCM benchmark, `device_us_per_buffer` should match the values reported before for the same arguments. And `engine_ms` for the encoded case should no longer rise when file deletion is made slow.